The fuzzer's initialisation aborts when it writes its seed saves. It saves each mission, then moves the file from the player's save folder into the seed folder. The player's folder lives under /dev/shm, which is usually a different file system from the seed folder, so the move fails. Seed generation needs to work whatever file system the seed folder is on.

In LLVMFuzzerInitialize, twelve saves get written. For each one I play a mission, chdir into the seed folder, call save_game(), and then rename saved_game_path() to save_N.bin before fchdir back home. Any failure calls abort(). The player's folder is in /dev/shm, and the seed folder is most likely on another file system. In that case rename() fails with a cross-device error, so initialisation dies every time.

I'm replacing the rename with a plain byte copy and leaving the rest of the chain unchanged. A save can be no bigger than SAVED_GAME_MAX_SIZE, so one buffer of SAVED_GAME_MAX_SIZE + 1 bytes and a single fread will hold it. That avoids a loop and any stat call. The copy opens the source and opens the destination only if the source opened. It writes the n bytes it read, closes both files, and reports success only if the destination opened, the write was complete, and the destination's fclose succeeded. Checking fclose matters because a buffered write can fail only at close. The original save stays in /dev/shm, which is harmless because the next save overwrites it. A test should check that each seed file exists in the seed folder and matches the save byte for byte.